Setting the clone stamp or heal source needs an Alt-click, but many window managers take Alt with the mouse for themselves, so the source can't be set there. A Ctrl-click should work too, and the tool tip and prompt should say how. The window title should also name the open document's file.

Today Image1MouseDown receives only the button and the canvas position, so the tools never learn which modifiers were held. When the clone or heal tool paints without a source, it shows the hard-coded, ungrammatical "Please defines the source point. (Alt-click)". I am adding a Qt::KeyboardModifiers parameter with an empty default, so existing callers and tests still compile. The canvas widget's handler should pass the event's modifiers through. For tcCloneStamp or tcHeal, a source-point click issues tcStampSource or tcHealSource at the document point and returns before any stroke starts. Keeping the modifier rule and the wording in a shared helper lets the tool tip, the message and the check agree.

The edge cases are modifier mixes. Alt or Ctrl alone sets the source. Ctrl+Shift and Shift alone paint as usual, and without a source they show the prompt. A test should pin those four rows for both tools. It should also check that setting a source adds no history line and that the tip and message mention "Ctrl-click". Separately, FTitleFile holds the opened or last-saved file for UpdateWindowTitle. The open, save and close paths probably need to call it.